The game state keeps screen bookkeeping (the new-weapon list and its count, the applicant list and tab, groupings, production lines, the pay view) mixed in with the simulation data. These UI-only fields should sit with the rest of the view state, next to hover and carry. That keeps simulation state apart from presentation state, and the tests should check the fields at their new place.

Right now fields like new_weapon_count and new_weapon_list sit directly on the game struct, while hover_id, carry_kind and carried_item already live under g().view. The new-weapon list only feeds the craftsman window's folders. Applicant_tab, applicant_list, grouping, grouping_count, production_line and pay_view are also derived or transient screen data. So the split between game and view is inconsistent. I am moving these fields under view instead of keeping them at the top level and adding more accessors, because view is already the home for UI state.

The tests only read and write the fields, so their paths change and nothing else. In the inspiration test, the player's find still has to leave a count of 1 with kWeapon first in the list. A rival's quiet find has to leave the count at 0. These checks should pin down that only the player's discoveries reach the view list. Month_end_flag stays on the game struct, because it is simulation state. Every producer and reader of these fields, including the rebuild and sort code, needs a look so the new paths are used throughout.